The build-lock test and other test files drifted from the project's formatting style. Nested expect_error calls are wrapped oddly, some lines run past the column limit, and includes are out of order. The tests should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

In the build-lock test, AnotherProcessHoldingTheLockRefusesAtOnce has a nested testkit::expect_error<OsError> call. It checks that the BuildLockHeld error wraps an OsError with code EWOULDBLOCK. Its arguments are aligned under the opening parenthesis, so the inner lambda gets split across three lines. The formatter's layout breaks after the open parenthesis instead. That puts the rethrow_if_nested lambda on its own line and lets the EWOULDBLOCK check fit on one line. I'm adopting that layout rather than hand-tuning the alignment, so rerunning the formatter is a no-op.

This is whitespace only. The assertions, the expected message "another index is already running for 'api'", and the independent "web" lock check all stay the same. The same formatting pass touches other test files: includes such as expect_error.h move into sorted position, and long EXPECT_EQ lines get wrapped. The test to pin down is simply that the suite still compiles and passes unchanged.